On the menu screen, the ring alternates between two pictures every half second. If the learner presses on the ring and the picture changes before they let go, the release does not close the panel, even when the pointer never moved off the ring. To the learner the ring is a single object, so a press and release on it should count as a click however many times it changed underneath. A release off the ring, or a press with any button other than the primary one, should still not click.

At the moment Form::pointerPressed records pressed_ for whatever button goes down. pointerReleased then counts a click only when controlAt at the release point is still pressed_ and the control that received the release is pressed_ too. The menu ring is drawn by two controls, Image3 and Image4, that take turns being visible. A press taken by one of them therefore ends with the other one on top at release time, the sameTarget check fails, and the panel stays open. A right-button or middle-button press also sets pressed_, which is not how clicking works on any desktop.

I plan to copy a toolkit's implicit grab. Only a primary press sets pressed_, applies the pressed look, and gives focus. Every button still fires MouseDown, because the palette starts drags with any of them. On release, the control that took the press gets the click if the release position lies inside its own rectangle, regardless of what was shown or hidden over it in the meantime. A press on the bare window counts when the release lands anywhere in the client area. Push buttons stay strict: the button itself must still be the control under the release. Because of this, pointerReleased should take a window position and a button rather than the receiving control. That probably requires the window handle's event filter to route releases to it. Dragging still drops and clears the press state.

The menu test needs to cover: a press on either picture, a hold that spans one or two turns, and a short 300 ms hold across a turn. It also needs a press made on the bare window before the ring appeared, which should still close the panel since the window's rectangle is all of it. Three cases must not close the panel: a release moved to the model, a right-button press, and a middle-button press with no turn at all.